Leftovers in a drawings folder can confuse which run owns what. Locks of runs that ended pile up. A leftover kept file can carry a run number that a new run might take again. A run whose kept file cannot be dropped goes on under a number that still marks undone work. A later write of a file another program kept for a step can also be put back over at the next start. I want every run to hold a number and lock of its own. A start should leave a live program's files alone, undo only what ended runs left half done, and clear their locks.

Today a start cleans up by removing stale temporaries and then putting back what ended processes kept. The test for that calls PutBackKeptOfEndedProcesses. I am renaming it UndoStepsOfEndedRuns, because what it undoes is a step of a run, and a run is judged by the lock it holds, never by a process number. The existing test keeps its expectations: A and E come back and are reported with no kept name, and G, whose rename back fails, is kept as G.before-step-1.

The deeper problem is the run number. TemporaryName builds "<name>.~<number>-<counter>" from detail::RunNumber, and kept files carry the same number. The numbering must hold up in several cases. The folder may already hold a great many locks of ended runs. A kept file may still carry a number whose lock is gone, like C.~1001-5.kept. A run may also keep a file and then fail to drop the kept copy. In that last case the number now marks something a later start would judge as undone work, so the run must stop using it and take a fresh one. If RunNumber cannot hold any number, it should return 0, and TemporaryName should return empty with errno saying why. Callers then fail the write instead of inventing a name.

A write also needs care. If this program writes G, and another run then keeps G for a step and ends before writing it, a later write of G by this program is later work. A start must not put the kept copy back over it. So fclose should settle what an ended run's step kept of the target, or the mark it made, before replacing it. Only a rewrite that finds the target other than this program left it needs to look. That keeps the common path cheap, and the stat of the written file is what makes that comparison possible. RemoveStaleTemporaries should also remove the lock of every ended run once no file in the folder carries its number. Otherwise locks grow without bound.

One alternative would be to let a start remove any kept file whose lock is missing. That would lose the user's work, so C's leftover stays untouched. Another would be to reuse the lowest free number. That invites exactly the clash with a leftover's number that I want to avoid.

The new test should pin all of this down in one folder. It writes a thousand locks of ended runs, the C leftover, and files C to G. One forked child runs three steps and exits. First it keeps D, writes "D later", and fails to drop the kept copy because removes of D.* are refused with EACCES. Then it keeps and half-writes E. Finally it keeps G without writing it. The parent then writes "G later". A second child stays alive with F kept and half-written, and the two sides sync over pipes.

After RemoveStaleTemporaries and UndoStepsOfEndedRuns, only E should be reported and put back. C stays "C before", D stays "D later", F stays "F part" and G stays "G later". Exactly two locks should remain, the live program's and this one's. Once the live child ends, a second undo reports F and one lock remains. C.~1001-5.kept should still be the only C.* file.